Reminders are stored as fixed instants, so after the user changes time zone they fire at the wrong clock time. A reminder set for 11:00 in Berlin goes off at 05:00 in New York, in the middle of the night that scheduling was meant to avoid. Reminders should keep their local clock time across a zone change. This applies to reminders already handed to the system and to ones still pending, and expiry should follow the new zone too. Cancelling a reminder that is only pending should still leave the system's list renumbered, and should still survive a restart.

Today `schedule` sets `fireTime` to `WallClock::shiftOutOfNight(WallClock::now() + seconds)`, which is an absolute instant. Nothing else knows which local time that instant was picked to be. `schedulePending` hands the pending entries to `system()` unchanged and then renumbers. The night shift is worked out in the zone that applied when the reminder was scheduled. After a flight from Berlin to New York, a reminder for 11:00 CEST still means 09:00 UTC, which is early morning in New York. So the reminder ends up in exactly the hours it was moved out of.

My plan is to let each entry keep the wall-clock time it was meant for, and to derive `fireTime` from that in whatever zone is current. Writing is done through `setFireTime` instead of by assignment. Just before a pending entry goes to the system, `followWallClock` brings its instant up to date. I could instead listen for zone-change events and rewrite every stored reminder. But that depends on catching every event, and it fails for a change that happens while the process is not running. Working from the local time on each read avoids both problems. The system-side list also has to report its `fireTime` in the current zone, because the test reads `scheduled()` straight after `TZ` changes. That side probably needs to store the local time as well, and I still need to check how it saves its entries. Anywhere else that assigns `fireTime` directly should probably move to `setFireTime`.

`removeExpired` has to compare against the recomputed instant. In the test, one second past the old Berlin 11:00 is not due, and 11:00 New York is. The pending 12:00 reminder, handed over after the move, must land at 12:00 New York time. Times that fall in a daylight-saving gap or overlap are a risk and need a deliberate choice in the conversion. The test dates in June avoid that case, so it remains a point to watch.

I also want to cover the cancel path on its own. The existing comment about the pending-only case was wrong: that step cancels an entry that was both pending and handed over, and both copies go. The new test seeds a `FileNotificationSystem` directly with tags 102 and 103 and deliberately mismatched badges, 7 and 8. It then schedules 101 and cancels it while 101 is only pending. `cancel` returns false there, pending becomes empty, and the system list keeps 102 and 103 but is renumbered to badges 1 and 2. After `purge`, which simulates a new process, the pending list must still be empty. That shows the cancellation was written to disk.

The zone test sets `TZ` to Europe/Berlin and calls `tzset`, pins the clock at 2026-06-01 08:00 UTC, and schedules one reminder that is handed over and one that stays pending. It then switches to America/New_York. It checks that the handed-over `fireTime` is now 15:00 UTC, that the second reminder lands an hour later, and that expiry follows the new zone, leaving only tag 102.